A take can fill the disk or hit a write error on its audio files, and today nothing notices. The recording should refuse to start when there isn't enough room, and it should stop, naming the failing file and the reason, when an audio file can't be written.

Right now the collaborator lambdas in ApplicationManager::takeCollaborators only pass the recording session the master path, whether the master opened, and the channel paths. The only running figure it gets about the audio is the byte count. The session therefore can't size a take's WAV files before starting. It also can't learn, during the take or at its stop, that the audio writer failed. The audio engine now keeps the writer's first failure as "path: reason" and can count the files a take would write. So the wiring in this file has to carry that information through.

I'll extend TakeAudioFiles with the error text. startAudio has nothing to report yet, so it passes an empty string. stopAudio passes files.writeError. I'll also add audioFileCount and audioWriteError, forwarding to m_audio's takeFileCount and takeWriteError, so the session can estimate disk use and poll for errors. I leave freeBytes unset so the session falls back to the platform query. A test should pin down that a stop after a failed write reports the error text, and that the count includes the master and every separate channel that has an input.